When a saved control state gives a column width as a fractional number such as 50.5, reading it does not give a sensible whole-pixel width. Widths can come from layouts that produce fractions, so they should be rounded to the nearest whole pixel when the state is read.

ReadControlState parses JSON whose columns carry a width, and the column width is compared against whole numbers such as 7, so it is probably an integer field. A fractional JSON number like 50.5 is probably either refused or truncated today. Truncation would silently shrink 0.6 to 0 and 99.9 to 99. The reader's width handling still needs a look to see which happens. I want the reader to accept any numeric width and round it to the nearest integer. I will not switch the width field to floating point, because the rest of the code and the written format expect whole pixels.

The test should pin down three cases. "50.5" becomes 51, which fixes half-up rounding at the midpoint. "99.4" becomes 99, so it rounds down rather than up. "0.6" becomes 1, so a small positive width does not collapse to zero. Each input is a minimal single-column document run through ReadControlState, and each check asserts success before comparing the width.